The survey-generation test exercises the write-failure path by writing to /dev/full, which exists only on some systems, mainly Linux. The error case should be covered in a way that behaves the same on every platform, with the warning text still checked exactly.

Right now the test loops over two paths: a normal survey.csv in the temp directory and /dev/full. For /dev/full it expects the warning box to say "Can't write file '/dev/full': No space left on device" and skips checking the content. That device is a Linux feature. On macOS or Windows the path either fails in some other way, with a different message, or does not fail at all, so the test is not portable.

A path inside a subdirectory of m_files that is never created fails the same way everywhere. The expected message then becomes "Can't write file '<path>': No such file or directory". The path has to be built in because the temp directory changes from run to run. I detect the failing case with path.contains("absent"). That is fine because the good path has no such substring. It is worth checking that the file-writing code does not create parent directories, since that would make the "absent" path succeed. Reading the missing file afterwards must not fail the test either, and the QVERIFY only checks content when the path is not the absent one. The OS strings for ENOENT can still differ by platform, which I will keep in mind.